Runtime messages that the app produces itself are always in English, even for French users. One example is the error given when a sound resource cannot be found. These messages should follow the user's language, French or English, so that error reports are consistent and users can read them.

In TdskWav::Play, when the sound comes from a resource and ReadResource("sounds/" + ResourceName) returns nothing, error_ is built by concatenating ResourceName with ": no such sound". That text is fixed English. The same hard-coded pattern shows up across the platform code: in the sound player, the file operations, the JPEG decoder and the registry monitor. The goal is a single way to pick French or English at runtime.

The shared RuntimeText helper takes a French/English pair and printf-style arguments. I use it here with "%s : aucun son de ce nom" and "%s: no such sound". That pair keeps the French space before the colon and lets each language put the name where it belongs, which plain concatenation cannot do. For the include, I add platform/rtl/RuntimeTexts.h next to Files.h. A test should check that a missing resource gives the English text with the resource name inserted, and the French text when French is active.